Carving PNG pictures slows down badly on data with many PNG signatures whose chunk chains run into the same broken chunks. Each candidate start walks the same chunks again only to fail at the same place. Wanted: once a chunk chain is known to fail from a given chunk, a later start that reaches that chunk stops there with the same result. A non-end chunk that the range cuts off should also be given up before its units are claimed. Pictures that complete today must still complete, including an end chunk cut by the range.

Today `CarvePng` checks the signature and then walks chunks starting at position 8. Every way the walk can break calls `call.Fail()`: the header fetch comes up short, the type is not a chunk type, the remaining length exceeds `kMaxChunkRemaining`, an unknown chunk's checksum fails or runs past the bounds, `SkipClaimUnits` fails, the end passes `kMaxBufferPosition`, or `ReadUntil` stops for a reason other than `kRangeEnd`. None of these failures is recorded. So a later start whose chain joins the same chunks repeats all of that work, and over many starts the cost adds up.

Past the signature, whether the walk fails depends only on the chunks from the current one onward, plus bounds that a later start reaches later. That means a failure recorded at a chunk still holds for any later start that arrives there. I plan to have every failure after the signature report through `FailChain`, so it feeds the chain memo. At the top of each iteration I consult `ChainFailsAt(position)`, but only when position is past 8. The first chunk sits right behind this start's own signature, so its result belongs to this start and not to a shared chain. I considered memoising whole-start results instead, but that would not help starts that only join a chain partway along. The JPEG header walk gets similar treatment. Only its walks that start with APP0 or APP1 use the memo, because only those fail through the segments alone. It reports back whether the chain broke so that `CarveJpeg` picks `FailChain` or `Fail`.

There is a second waste. When a non-end chunk is long enough to skip whole units and the range ends before those units, the picture fails at the next header anyway. Claiming the units first is pointless and probably keeps them from other carvers. So when `is_end` is false and `UnitAhead(skipped)` is negative, I fail before `SkipClaimUnits`. The end chunk keeps the old path, because a range that ends inside it still completes the picture. The 32-bit wrap of `length + 4` stays as it is.

Tests should check the following. Several signatures share a broken chain, and the later starts stop at the memoised chunk with the same outcome as before. A chunk cut at the first position is not short-circuited by the memo. A non-end chunk cut by the range fails without claiming its units. An end chunk cut by the range still completes.